Several test and benchmark files each carry their own copy of the same small-grid helpers. These helpers turn a bit pattern into a grid, read a grid's clues, and group every grid of a tiny shape by its clues. The files also repeat the same "shapes" drawing and the same check that a fully known line matches its clue. The copies can drift apart. The duplication should go so that each piece of logic lives in one place.

In this test file, an anonymous namespace defines `Bits`, `CluesOf` and `BitsOfCode`. Then `CompareWithEveryGrid` enumerates every code below `1u << count`, turns each into bits, computes the clues and groups the grids in a map keyed on the pair of row and column run lists. Another test has the same helpers word for word, plus a `GroupsOfEveryGrid` that does exactly this grouping. I'll move `Bits`, `Grids`, the two helpers and `GroupsOfEveryGrid` into a shared support header, "support/SmallGrids.h", with a `ClueKey` alias for the pair of run-list vectors. Here `CompareWithEveryGrid` then just calls `GroupsOfEveryGrid(width, height)`. `RandomBits` stays local, since only this file uses it.

Still using `key.first` and `key.second` for rows and columns means `ClueKey` must stay a `std::pair` in that order. The grouping must produce the same groups the loop does today. The 32-bit code still limits `count`, and the existing test sizes should already respect that.

The same cleanup covers the other duplicates. The benchmark's `ShapesCells` moves to shared support so `LineDrawingCells` can call it instead of repeating the ring, bar and triangle loop. The hand-written known-line run checks in `LineSolver::SolveKnownLine` and the reference solver should give way to `AppendRunsOf` and `RunLengths` with a `std::ranges::equal` comparison. The existing tests pin the behaviour, especially the unique-versus-ambiguous counts and known lines that have extra or missing runs.